The IPv6 link code and its tests do not match the project's formatting style. Some trailing comments are misaligned, and some statements are wrapped even though they fit on one line. Bring these files in line with the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must not change.

The source has a few spots the formatter would rewrite. In the Own6 struct, the comment after the prefix member is one column off from the comment on the flags member below it. In echoAllNodes, the assignment of a Link6Host into found[key] is split across two lines but fits within the column limit on one. In parseAddress6, the tell call that builds the IPv4-as-IPv6 message is also wrapped even though it fits. The cause is probably that these lines were hand-edited without rerunning the formatter. I'll apply exactly what the formatter produces rather than choosing layouts by hand, so a later formatting run stays a no-op.

The test files drift the same way. The sysctl pair lists in the tentative-address setups, the sendto calls, the std::system chain and the expected host map all need the formatter's layout. Every edit is whitespace only. No tokens, strings or logic change, so the message texts and the values written to the conf files stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, and a formatting check over these files should come back clean.